The agent listener and the hand-over listener each carry their own copy of the same accept loop. Each loop checks that a connection comes from the same user, pauses when descriptors or memory run short, and hands the connection to a detached thread. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both listeners use, with exactly the current behaviour kept.

Today accept_agent_connections loops for ever under run_guarded. Each pass calls accept4 with SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 50 ms so it does not spin. It checks SO_PEERCRED against peer_uid and closes the descriptor unread on a mismatch or a failed getsockopt. If creating the serving thread throws, it also closes the descriptor. accept_hand_overs repeats this almost word for word. The only differences are the log label and that its thread body wraps serve_connection in run_guarded. I will lift the loop into the runtime module, next to run_guarded, as a [[noreturn]] function. It takes the listener, the uid, a label for logging, and a std::function<void(int)> that owns the descriptor. A template would also work, but the runtime header is included nearly everywhere, so a std::function keeps the body in runtime.cpp.

Some other pieces move with the loop. The local is_resource_shortage helper goes away. The header needs sys/types.h for uid_t, and runtime.cpp needs the socket, unistd and cerrno headers. Each caller passes its existing label so the logs stay the same. The hand-over caller keeps its own inner run_guarded. Tests should confirm three things: a same-uid peer reaches serve, a mismatched peer is closed without reading, and an accept failure from resource shortage backs off rather than ending the loop.